The test-access helper for building LxImageHandler objects over an arbitrary driver instance, and for reading back their slide, is defined inside a single test source file. Other test files need the same access, so it should be shareable across tests without copying.

Right now this test file declares LxImageHandlerTestAccess itself, right after the includes. It has two static members. Make creates a handler with LxImageHandler::New, sets the driver instance, calls Initialize, and returns the handler, which is the same sequence the driver manager runs. Slide returns the private m_slide. Since the class exists only in this translation unit, any other test that wants to build handlers over a fake driver, or look at their slide, would have to copy it. Two copies of a class with one name, which LxImageHandler probably lists as a friend, would drift apart over time and then break the one-definition rule.

I'll move the class unchanged into its own header, LxImageHandlerTestAccess.h, and include it here with the other Lx headers. The friend declaration in LxImageHandler probably needs a look, but it keys on the class name, so it should still hold. The header has to pull in the intrusive_ptr, handler and slide declarations it uses. A test should confirm that this file still compiles and passes with the shared header, and that a second test file can include the header and link without duplicate-definition errors.